Calibrating the displacement or force channel needs the mean raw count the unit reports while it sits at a known position or load. Today the only reading the program can take is a zeroing, which always lasts two seconds and overwrites the offset. We want a separate reading of raw counts, with a chosen length, that leaves the calibration unchanged. It should be usable from the calibration windows and from the command line (`reading`). It must refuse clearly when it cannot run and must be cancellable.

Right now ZeroReading does everything itself. It checks that the source is live and that no collection runs. It sets the channel's slope to 1 and offset to 0. It fixes s.samples at 2 × frequency, waits with a slack, takes the shown mean, and then writes the offset. StartCollection also hardcodes 2.0 × frequency for zeroing. I'm going to pull the shared middle out into RunReading, which takes a length in seconds and returns whether the reading was full, whether it was cancelled, the mean and the sample count, with every setting restored. The length moves into CollectionState as readingSeconds (default 2.0), so StartCollection rounds readingSeconds × frequency and no longer uses the constant. The timeout needs a ceil over samples × 1000 / frequency, because fractional seconds no longer divide evenly. A force reading has to force RecordForce on and put it back afterwards. In the header, TakeRawReading exposes this with a four-way ReadingOutcome, and RawReadingRefusal gives the reason text for each refusal.

I'm putting the refusal checks in a separate function rather than leaving the early returns inside the reading. That lets the calibration windows disable their buttons and show the reason before anything runs, and lets the CLI print the same text. The accelerometer is refused because it measures neither position nor force. Tests should pin down these points. Each refusal case runs nothing. The offset and RecordForce are unchanged after a reading. A fractional length rounds its sample count half-even. Cancellation through CancelZeroReading yields Cancelled. Too few samples yields Incomplete.